Every caller of the document file hooks (load pending file, activated, save, drag-over, drop) has to check for a missing hook before calling it. That is repetitive, and a new call site that skips the check would crash. Unset hooks should just do nothing: no file loaded, no save, and drag/drop ignored.

Right now every hook in DocumentFileHooks defaults to nullptr. Each call in DocumentWindow guards against that. Form_Load treats a missing loadPendingFile like a failed load. Form_Activate skips activated. Form_Unload treats a missing save as a failed save, so the window stays open. The drag and drop lambdas skip dragOver and drop. All of that meaning belongs in the defaults themselves. If each member starts as a captureless lambda with the same outcome, the call sites can call straight through. A missing loadPendingFile or save returns false, and the others do nothing. Each caller then behaves as it did before.

The drag and drop connections must still read DocumentFileHooks::served when the event happens, not copy the pointer at connect time. The hooks may be served after the window is built, so I'll leave a comment about that. One edge case stays: anyone who assigns nullptr to a hook later would now crash. That is probably worth a look at the code that serves the hooks. A test should pin down that with default hooks a new window gets the Untitled caption and the template. It should also check that answering Yes on close keeps the window open, and that drag and drop is ignored.